The electroscope window's "Generate" button always writes pithballs.tab into the current working folder, without asking. It may quietly overwrite a file there and leave the table far from the description. Generate should ask where to save the table, proposing pithballs.tab beside the opened description.

Today Button2Click builds the path with QDir::current().absoluteFilePath on DEFAULT_TABLE_FILE and passes it straight to write_electroscope_table. The user has no choice and no confirmation before replacement, and the folder depends on the process's working directory rather than on the description. The tests even have to change the current directory around the click. I will go through dialogs_.save_file_name with a new SaveKind::Table that offers *.tab and all files. The dialog then does the asking before a file is replaced, and the test fakes can record proposals and answers. A cancelled choice returns and writes nothing. The path I use is the absolute one from QFileInfo, so the message still gives the full path.

For the starting folder, the window keeps a table_folder_, which MainWindow sets. Every place that assigns current_file_ (open, save, startup, examples) goes through a single set_current_file. If the description's folder cannot be written, as with an installed example's, the folder stays empty and the proposal falls back to the current folder. The tests should pin three things: the proposal in the current folder when no description is open, nothing written on cancel, and the proposal beside an opened description. The chart tests also need to supply a save answer.